The CLI test files each carry their own copy of the same helpers. Each has a file slurper, a shell-quoting function, an Outcome struct, and a block of code that runs the ocrb binary with redirected streams and decodes the wait status. The reader tests likewise repeat Truth, BlockBytes and Encode. The copies have already drifted: one CLI test adds an env prefix and a stdin choice, the other does not. The ask is for these tests to run the CLI and compare results through one shared definition, so that a fix or extension only has to be made once.

In this test file, Ocrb builds a shell command. It quotes OCRB_CLI_PATH and every argument with Quote, reads stdin from /dev/null, and sends stdout and stderr to numbered files in a Scratch directory. It runs the command with std::system and maps the raw status: WEXITSTATUS if the process exited, 128 plus the signal number otherwise. It then slurps both files into an Outcome. The other CLI test has almost the same code, plus an optional "env ..." prefix and a chosen stdin path. It puts output files under Files().Path instead of a Scratch dir and names the stderr file out + ".err" rather than run N.err. Keeping two copies means any change to quoting or status handling has to be made twice, and the copies have already split.

I'll move Outcome, Quote, Slurp and the runner into a shared CLI test header under a namespace. Each test file keeps its own Ocrb wrapper, because the wrappers pick different scratch directories and defaults. This file passes scratch.Dir() and "/dev/null". The other passes Files().Path(""), its stdin path and its env string. So the shared runner probably needs the binary path, the args, an output directory, a stdin path and an optional env, and it has to keep the per-run counter so output files don't collide. Split stays local here because it takes a separator and only adds the trailing empty cell for tabs. The other file's tab-only Split is dropped there, so it presumably comes from the shared header; I need to check that its signature and trailing-tab behaviour still match its callers. The reader tests get the same treatment, with Truth, BlockBytes and Encode going to a reader test header under a test namespace.

The sys/wait.h include can leave this file, since it no longer decodes statuses. Whether Slurp is still used here, or any other include goes unused, still needs a look. The existing CLI tests are the check. Their exit statuses, TSV/JSON output and stderr expectations should pass unchanged, including signal-terminated status mapping and arguments with embedded single quotes.